Evaluating a NURBS curve costs more than it should, and drawing code calls it a great deal. Asking `OdGeNurbCurve3d::pointAndDerivative` for a point and its first derivative runs de Boor twice, once on the curve and once on a separately built derivative curve. `evalPoint` pays for setup work on every call, even at the clamped start and end, where the answer is simply the first or last control point. I want point and derivative evaluation to be cheaper, with results unchanged. That includes rational curves with several spans, uneven interior knots and repeated knots.

Right now `evalPoint` clamps the parameter to the interval and finds the span with `findSpan`. It then calls the templated `deBoorSpan` with a lambda that builds each homogeneous control point through `homogeneousAt`, which looks up the weight on every call. `deBoorSpan` copies the p + 1 points into a `Homog small[16]` buffer and runs the triangle. Because `Homog` has default member initialisers, that buffer is zero-filled on every call before being overwritten. `pointAndDerivative` runs this once for the point. It then runs it a second time on the derivative curve: degree p - 1, knots shifted by one, and control points built on demand from neighbouring pairs. Each derivative control point therefore fetches two homogeneous points again. That is a second span search, a second triangle, and roughly double the control point reads.

The second pass is unnecessary. At the last-but-one level of de Boor's triangle, the two remaining points give the derivative directly: p / (t[k+1] - t[k]) times (d[p] - d[p-1]). That span is the one the point lies in. So I will make `deBoorSpan` take a plain buffer of homogeneous points and an optional output for the derivative. When it reaches r == p with that output set, it takes the difference before the final blend overwrites d[p]. If the span length is exactly zero, it writes a zero derivative rather than dividing. `findSpan` should put u in a non-empty span, so that guard is probably only defensive. I prefer this to keeping the derivative-curve approach with caching, or to computing basis function derivatives. It reuses work the triangle already does, and it keeps one code path for both callers.

Gathering the control points moves into a small non-template helper, `evalHomogeneous`. It reads `points.getPtr()` and `weights.getPtr()` at offset k - p directly, with one branch for unweighted curves that uses weight 1.0. Degrees above 15 still fall back to a `std::vector`. The helper also handles p < 1 by returning the first control point with a zero derivative. A valid curve never has degree 0, but the triangle loop should not be trusted with it. I will drop the default initialisers from `Homog` so the stack buffer costs nothing. Everything else has to be safe with that: `Homog()` value-initialised is still zero, and the spots that relied on zero now write `Homog(0.0, 0.0, 0.0, 0.0)` explicitly. `Homog da;` in `pointAndDerivative` is left uninitialised, which is fine because the evaluation always writes it.

In `evalPoint` I will short-circuit clamped ends. If u equals t[p] and t[0] == t[p], the curve starts at its first control point. If u equals t[n] and t[n] == t[n + p], it ends at the last one. With n control points there are n + p + 1 knots, so index n + p is the last knot and in range. For a rational curve the weight cancels at a clamped end, so returning the raw point is exact. Unclamped curves skip the shortcut and go through de Boor as before. `pointAndDerivative` keeps its quotient rule, C' = (A' - w'C) / w, unchanged; it simply gets A and A' from one call.

The risk is the derivative across spans. The old test curves were mostly single-span, and there the span factor and indexing are easy to get right by accident. The existing check that the derivative matches the point's slope should also run on multi-span curves. I plan three: a rational cubic with uneven interior knots and varied weights, a half circle made of two rational quarters joined at a double knot, and a degree-1 broken line with unequal spans. The degree-1 case matters because the derivative then comes from level zero, that is the raw control points, before any blending. The sample parameters should include one, 0.77, that lands inside a later span rather than only at 0, 0.3, 0.5 and 1. The ends, 0 and 1, exercise the new clamped shortcut against the derivative path, which does not take it.